The code base is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long calls wrap well before the line limit and others run right up to it. Aligned lists and trailing comments drift by a column here and there. Running the formatter over any file now produces unrelated whitespace churn, which buries real edits in review. I want this file, and the others touched alongside it, brought into one consistent formatting under the project's formatter settings. Behaviour must not change, so later changes show only what actually changed.

This file reads configuration values and loads them into globals. It has a handful of tiny helpers in its anonymous namespace: `Leer`, `Si`, `SiRecortado`, `SalvoNo` and `Dinero`. Each is written with its whole body on the signature line, while neighbours such as `SalvoVacioONo`, `Entero16` and `Color` already use the multi-line form. `CargarVariablesGlobales` wraps some `Silencioso` lambdas across lines even where they fit on one. It also splits the `AbrirRecordset` argument list at a different point than the formatter would. The `for` over the `gMad*` string pointers in `ReiniciarVariablesGlobales` is broken in the middle of its braced list.

None of this is a bug. The cause is that the code was not produced by one consistent formatter pass. The other files touched together with this one show the same pattern. `Ejecutar` in the tests and `Mayuscula` and `ProgramaDeCopias` elsewhere are one-liners. The `Paso` lambdas in `LeerClave` and the `DB_Dll` methods are wrapped loosely, and a trailing-comment table in a test is aligned by hand. So the fix is a mechanical reformat across these files, not a local edit.

I run the formatter with the project settings rather than touching lines by hand. The target style shows clearly in the results. Short function bodies always go on their own lines. A lambda that fits within the column limit stays on one line, and when the call around it must wrap, the lambda moves to its own argument line. Argument lists are packed up to the limit before wrapping. Editing by hand would drift again, while a tool pass is reproducible and can be re-run. I also avoid suppressing the formatter around awkward spots such as the `ProgramasDeVentas` initializer list. The one-column shift in its alignment is simply what the tool produces, and fencing it off would leave another local exception.

The content has to stay identical, so I watch for spots where whitespace carries meaning. String literals must not be split or merged in a way that changes their text. The double blank in " with(nolock)  WHERE CLAVE = " in `LeerClave` and in the test's expected statement must survive intact. One comment elsewhere says a trailing blank after the user name belongs to the statement, so I check that wrapped literal stays byte-for-byte the same. Trailing comments in the `casos` table get realigned, and the notes about missing keys, Null, quotes and themes must stay attached to the same rows. Wrapped expressions must keep their operands in order. That covers the `+` chains in `BuscaMaximo` and `AddField` and the `<< c.clave` stream in the test.

Every file in this batch needs the same pass: the configuration tests, the key-reading routine, the `DB_Dll` helpers and the access-logging file. Probably other files in the project still need it too, and I should look before calling formatting settled. Mixing styles between files would bring back the churn this is meant to remove.

No new test is needed, because no behaviour changes. The existing `Configuracion` tests, `LecturaDeClaves` and `TablaYSentencia`, should pass unchanged. They also act as a check that the reformatted SQL literal still matches exactly. A second check is that running the formatter again over these files produces nothing, which shows they are in the tool's own form. If the build has a formatting check, it should pass on these files afterward.